Some windows in both programs are narrower than their own title, so the title bar cuts the title off, and the user cannot read which window or message they are looking at. Every window, message boxes included, should open wide enough to show its whole title, limited only by the screen's width.

Today, this header's geometry helpers scale, lay out and centre windows, but none of them look at the title. A window sized from its controls can end up narrower than its caption in the desktop's title font. I want one measure of the needed width: the title without the "[*]" marker, in the system title font drawn bold, plus room for the icon, the bar's margins and the boxes the window flags give it. Then a widening step that stops at the screen's width. A message box fixes its own size from its grid layout when it shows, so resizing it by hand will not hold. There I put in a spacer as wide as the title and keep it on the box so it is reused. For other windows I grow the width and either stretch full-width controls or shift the rest to stay centred. If the window has a layout, the layout places its controls.

Maximized, full-screen, frameless windows and windows that are not plain windows or dialogs stay as they are. The shared key-preview filter is the natural place to call this on Show and on a title change of a visible window. The caption test should then check that every window is at least as wide as its title.